Failed HID writes are not counted consistently. A write counts toward the device's failure tally only when the transport returns exactly -1, so any other negative error never adds up to the point where the device gets reset. Reads already count every negative result. Reads and writes should treat transport failures the same way, so a link that keeps failing on output recovers just as one failing on input does.

Right now `ReadTimed` and `Write` are two near-copies of the same sequence. Each takes the shared lifetime lock, refuses the call (returning 0) when the object isn't initialized, has no device or caps, gets a null buffer, or gets a length that doesn't match the report size for its direction. Each then takes its direction's mutex, calls the link, and counts a failure after the lifetime lock is released. The copies have drifted apart. Read counts on `n >= 0` failing, meaning any negative value, while Write counts only on `n == -1`. Changing Write's comparison would fix today's symptom, but the duplication is what allowed the drift, so I'll fold both into one private template. It takes the direction and a callable that performs the actual link operation, and it picks the report size and mutex from the direction.

The counting has to stay outside the shared lifetime lock. The sixth failure resets the device, and that reset needs the lifetime lock itself, so I'll note this next to the call. Return values stay the same per direction: Read still collapses errors to 0, and Write still passes the transport's value through, negatives included. Refused calls return 0 and must not count. The header needs the private template declared; it is only instantiated in this file, so defining it there is enough. The template's definition must appear before its first use in `ReadTimed`, or be visible through the declaration, which it is. For a test, I'd use a link from an overridden `OpenLink` whose `Write` returns a negative value other than -1. It should check that this counts as a failure and that repeated failures reset the device. It should also check that wrong-length or null-buffer calls in either direction return 0 without counting, and that a failed read still returns 0.